Two test suites that drive fake-singbox through the privileged helper each build the same scaffolding by hand. Each one places the fake where the runtime tree keeps sing-box, pins the helper's resource copy to its digest, picks a free loopback port, queries the control API with libcurl, reads the pid file and kills a leftover runtime. The copies are already drifting apart. A coming test also needs a fresh start to work from the application's own resources. Move this scaffolding into the shared test sandbox so every suite gets the same behaviour and the same cleanup.

At the moment the runtime suite's Road fixture and the real-road suite's RealRoad fixture both derive from Sandbox and repeat one setup. Each sets tree, exe and config under root/data/sing-box. Each reads fake_singbox_program(), writes it to exe, makes it owner-executable, writes the helper script with that program's sha256 and takes an unused loopback port. Each also carries a pid() that parses run_dir/sing-box.pid, and a destructor that SIGKILLs whatever pid names. The two libcurl GET helpers differ only slightly. Road's always sends the bearer header and builds its URL from controller. The other suite's free function skips the header when the secret is empty. Both carry their own collect write callback.

I'm putting this in one SingboxSandbox that derives from Sandbox. Its constructor does the tree and binary setup and the port choice, and its destructor kills the left-behind runtime. A plain helper function would still leave each fixture declaring tree, exe, config, port, secret and its own destructor. A base class lets the fixtures shrink to what is really theirs. RealRoad keeps its secret "s3cr3t" and its config. Road keeps its controller environment setup. I keep the fake's bytes in program because a second use needs them. The HTTP call becomes a free control_api_get(port, path, secret, body) that follows the conditional-header form, so an empty secret sends no Authorization header. The sandbox's api_get forwards port and secret to it. I keep the real-road suite's free api_get as a thin wrapper so its existing callers still compile. Road's api_get now builds its URL from 127.0.0.1 and the port rather than from controller. That should be the same address, since controller is built from that port.

The new piece is provide_start_resources. It writes fake-singbox as the bundled linux-x64 binary under resources/sing-box/bin. It also writes four region templates, mainland-china, russia, iran and other, each with empty rule and rule_set arrays, so the refresh after a connect has nothing remote to fetch. Finally it overrides the build settings so singbox_sha256 matches the fake. That override is process-global, so I record it in pinned_ and reset the build settings in the destructor only when it was set. Sandboxes that never call this method leave global state alone.

Order of destruction matters. ~SingboxSandbox runs after the derived destructor. Road's destructor still clears log capture and unsets the controller variable first, and then the base kills the runtime. That is fine because killing does not depend on either. pid() swallows every exception, so a missing or empty pid file simply means nothing gets killed. The shared file now needs curl, csignal, build_settings and loopback includes. The header needs sys/types and optional. The two suites drop their curl include and collect. The runtime suite also drops build_settings and sha256_hex, and picks up atomic and thread for its new test.

For tests, the existing road tests should pass unchanged against the shared fixture. That includes the unauthenticated case, where an empty secret must still reach the fake without a header. A start from fresh resources should bring fake-singbox up and answer /version. After such a sandbox is gone, the build settings should be back to their defaults.